Pressing Alt+Enter on the debriefing page to switch between windowed and fullscreen sometimes also closes the page. On a busy machine the page can briefly see Enter as pressed before the fullscreen toggle claims it. This can happen on the first press with Alt held, and again on each auto-repeat after Alt is released while Enter stays down. Switching the screen should never dismiss the debriefing. Only a fresh Enter, pressed after the toggling one was released, should close it.

At present `debrief` returns as soon as `key[KEY_ENTER]` is set, the pad's A is newly pressed, or a close is requested. The toggle keys' low-level hook runs just after Allegro marks Enter in `key[]`. So there is a moment where Enter looks down to the page even though it belongs to Alt+Enter. The same window opens again for every repeat of a held Enter after Alt is released, when there is no Alt left to tell it apart.

The screen module already tracks whether an Enter was taken with Alt, until its release. I want it to expose that as a query, `screen_enter_taken()`, true while Alt is held or the taken Enter is still down. `debrief` would then require `key[KEY_ENTER] && !screen_enter_taken()`. Checking `key[KEY_ALT]` directly in `debrief` would only cover the first press. It would miss the repeats after Alt goes up, and it would repeat logic the screen code owns. Any other page that closes on Enter probably needs the same check, so those still need a look.

The test drives the debriefing loop through `page_pass_hook`. It marks Alt+Enter before the hook runs, lets `screen_key_event` take it a couple of passes later, and then releases Alt. It then marks a repeated Enter ahead of its hook, releases Enter with the 0x80 scancode, and finally presses Enter alone. It expects exactly 13 passes, so the page closes only on the fresh Enter. It also expects `screen_enter_taken()` to be false afterwards.